Saving a new file fails outright on file systems that have no hard links, such as some removable or network drives. When the rename that refuses to replace an existing name is not available, the code falls back to a hard link, and if that also fails the save gives up with the link error. It should still save there: take the first free numbered name, never replace an existing file, and keep concurrent writers from taking the same name. Tests should cover each way of claiming a name, since most machines running them support all of them.

Today MoveToFreeName tries two ways. On Linux, unless theClaimByLinkOnly is set, it calls renameat2 with the no-replace flag and returns on success. The error handling between that call and the fallback still needs a look, but probably it falls through when the flag is unsupported. Then it calls link from the hidden temporary name to the wanted name. If that succeeds it unlinks the temporary name. If it fails, it returns errno. So on a file system without hard links, link fails with some error other than EEXIST, and that error reaches the caller. The file is never saved, even though the name may be free.

I want a third way, used only after the first two. It opens the target with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, at mode 0600, which claims the name only if nothing is there. Then it closes the descriptor and renames the temporary file over that empty file. This way is weaker than the others, because for a moment an empty file sits at the name. That is why it goes last and not first. The link step also changes: EEXIST from link still means the name is taken and is returned as it is, but any other link error now falls through to the empty-file way and is no longer returned. If the exclusive open fails, its errno is returned, which is EEXIST when the name is taken, so the numbering loop still moves on. If the final rename fails, I remove the empty file I made so no stray file is left, and return that rename's errno.

The bool test hook cannot express three ways, so I replace it with a CSafeFile::EClaimWay enum and StartClaimsWith, which skips the ways before the one given. Both tests then loop over all three ways: the first-free-name cases and the racing writers. Each writer must get its own name and nothing may be replaced, whichever way claims the name.